The help text for the admixture tool is slightly out of step with what a run does. It says a run "removes" earlier files from DIR, but it does not say the log is emptied rather than deleted. It also does not say that standard error carries the key, the resampling scheme and warnings that the record also keeps. One paragraph has an over-long line. The help should describe the behaviour accurately.

The usage string says that a run removes an earlier run's files from DIR "before it writes". It lists stderr as carrying only bootstrap progress, warnings and error messages. The output-file behaviour is probably that the report, bootstrap.tsv and bootstrap.svg are removed, while log_file_admix.txt is truncated instead. I reword that sentence to say "first removes all these files … (the log it empties)". That way a user who watches the log file, or has it open, knows it stays in place but empty. I still need to check in the run-setup code that the log really is truncated and not unlinked, and that every listed file is cleared.

For stderr, I add "the key and the resampling scheme used" and note that warnings also go into the record. Both need checking against what the code actually prints to stderr. I also rewrap the line about q2.5 and q97.5 so it fits the column width of the rest of the text. The content does not change, and the final "Report the estimate…" sentence stays as it is. If there is a test that compares help output, it needs its expected text updated.